The updater's main flow reaches straight into zipkit's internals to ask whether a leftover backup is a reduced copy of the archive, to list an archive's stored entries and to clean up leftovers. That bypasses the zip component it is given, so test doubles cannot stand in for those questions. The updater should ask only its zip component.

Today the update code includes archive_contents.h, reduced_copy.h, temporary_files.h and zipkit.h directly. DealWithLeftBackup calls zipkit::IsReducedCopyOf with the patient file system, and probably other places call the free EntriesOf and RemoveLeftovers functions the same way. Everything else already goes through the ZipComponent interface, though the updater also includes zipkit's known_folder.h, mask.h and target_path.h besides these. I want entriesOf, isReducedCopyOf and removeLeftovers to be overrides on Zipkit that forward to the existing free functions with files_. The free functions stay as they are and keep their behaviour. The header comment should say the component now also answers what the updater asks about archives.

Once the interface grows, every fake has to implement it. That means RecordingZip and CountingZip, which can return empty results, false and do nothing. Test wrappers like RowFailingZip are better off inheriting a shared forwarding base than each keeping its own Zipkit member and repeating the forwarding methods. Tests should check that DealWithLeftBackup gets its answer from the component, and that a forwarding fake gives the same results as the real component.